The CLAP build of the plug-in only offers its editor at one fixed size. It refuses every scale the host passes in, says it cannot be resized, and answers any size request with the panel's own size. On high-DPI screens the panel is therefore tiny, and a user has no way to enlarge it in a CLAP host. The CLAP editor should follow the host's scale and let the user resize its window between one and two times the panel's size, keeping the panel's proportions. When the panel itself wants a different size, it should ask the host to resize the frame.

The CLAP gui extension currently pins the editor to one size. GuiSetScale returns false. GuiCanResize returns false. GuiGetResizeHints reports that neither width nor height can change, with an aspect equal to the raw kEditorWidth by kEditorHeight. GuiAdjustSize simply returns GetSize. GuiSetSize accepts only the exact panel dimensions. GetSize writes CDevice::kEditorWidth and kEditorHeight directly. None of this consults the device, so even if CDevice can draw at another scale, a CLAP host never gets to use it.

I want CPlugin to delegate to the device instead of holding size policy itself. GetSize asks m_Device->EditorSize. SetScale hands the scale to SetEditorScale, which clamps it into the 1 to 2 range, and I only reject a scale that is not finite or is not positive. AdjustSize passes the host's proposal through AdjustEditorSize. SetSize returns whatever SetEditorSize decides. Keeping the rules in the device means the VST side and CLAP side share one notion of allowed sizes, and CPlugin stays a thin translation layer. The alternative the old code suggests is computing clamped sizes here against kEditorWidth and kEditorHeight. That would duplicate the logic and drift from what the panel actually draws.

The CLAP sizes are uint32 and the device works in int, so I need a conversion. A host could pass a value above INT_MAX, and a straight cast would wrap it negative. A small helper clamps to INT_MAX instead, so an absurd size stays absurdly large and the device clamps it down to its maximum. The resize hints now say both sides can change and the aspect is kept. I reduce the aspect ratio by the gcd of the panel dimensions, computed as a constexpr, so the host gets the ratio in lowest terms rather than the full panel size.

The other direction matters too. When the screen's scale changes, the panel may want a new size on its own. For that, CPlugin implements CDevice::IEditorHost, whose RequestEditorSize calls the host's gui requestResize. In Init I fetch the host's gui extension, and I register as editor host only if requestResize exists. In the destructor I clear the editor host before the edit sink, so the device cannot call back into a dead object. RequestEditorSize refuses non-positive sizes and a missing host interface. It may be called from the editor's thread, which CLAP permits for requestResize but not from the audio thread; the device has to respect that, and I should check it does.

Around this, the test host needs to answer request_resize rather than always refusing, and the standalone editor command should learn a scale option. The existing GUI test drops its canResize false expectation and is renamed so it no longer claims a fixed size. Its adjustSize call with 1500 by 100 should still return the panel's size, because 100 in height leaves no room for more than 100 percent.

Tests should pin down several things. canResize is true, and the hints report both axes resizable with the gcd-reduced aspect. setScale rejects zero, negative and NaN values but accepts values outside 1 to 2 by clamping them. adjustSize snaps an oversized request to twice the panel, and a tiny request to the panel itself, keeping the proportions. setSize refuses sizes the device would not take. A scale set before the editor exists should be reflected in getSize. A panel-initiated resize should reach the host's handler with the new size.